The About box is hard to use without a mouse. Its terms-of-service link is announced to screen readers under a shorter name than the text shown on screen. When the box opens, focus and Tab order do not clearly start on OK and then move to the link. Keyboard and screen-reader users should get the visible wording and a sensible order.

In frmAbout, Label1 is a platform::LinkLabel that shows "Click here to view the Verlund Terms of Service". Its accessible name is only "Verlund Terms of Service", so a screen reader says something other than what sighted users read. I'm making the accessible name match the visible text exactly. The login form gets the same treatment for llblRegister and Label6, so the approach stays consistent. Nothing sets focus or tab order here, so what happens on open depends on Qt's defaults.

cmdOK is already the default button. The box should open with focus on OK, so Enter closes it. I'm calling setTabOrder(cmdOK, Label1) and setFocus on cmdOK at the end of construction, before Form_Load. A test should open the box and check that focus sits on OK and that Tab moves to Label1. It should also check that the label's accessible name equals its text, and that Enter on the link, as on the login links, opens the terms page.